The playback benchmark, which compares animation instance updates against a setValue floor and Coin's VRML97 interpolators, spends most of its run building scenes instead of measuring playback. At large part counts, building a scene and binding an instance both find each part by name through a search over every part. The benchmark framework then calls each benchmark more than once per size, so this setup is repeated again and again. Setup should stay small next to the measured work, even around 10,000 parts, and the timed loops and reported counters should not change.

Right now each of the three benchmarks, BM_InstanceUpdate, BM_SetValueFloor and BM_VrmlInterpolators, builds its own Scene on entry. The Scene constructor adds one logical part per index and gives each a KTPartAnimation track. It then goes through the animation's tracks and gets each part back with component->getLogicalPart(name), so that the transform nodes are stored in the order update() visits them. That lookup walks all parts, so the loop is quadratic in the part count. BM_InstanceUpdate also creates a KTAnimationInstance, and binding it looks every part up by name again, which is a second quadratic pass. Google Benchmark can call a benchmark function several times for one range value, so all of this happens more than once per size and per benchmark.

In the constructor I can keep a std::map from name to KTPart* while the parts are added, and read from that map in the node loop instead of calling the component's search. The part pointer is already in hand, which is why the current code has to write (void)part. The map is only local to construction, and the nodes vector is still filled in the animation's track order. The key comes from getPartName().data(). Every track name was inserted just before, so operator[] never creates a null entry in practice.

The search inside the instance's binding is not mine to rewrite here. So I will bind once per size and keep the KTAnimationInstance in a function-local static map keyed by state.range(0). For the same reason, one Scene per size, created lazily by a small sceneOf helper, is shared by all three benchmarks. I could have made the component's own lookup faster, but that changes library behaviour just to suit a benchmark, and the cost of binding would still be paid on every call.

Sharing has effects I need to check. Every scene size now stays alive for the whole run, so memory is the sum over all sizes, not the peak of one. The objects sit in static maps and are destroyed at program exit, so I still need to look at whether that happens after Coin or the component library has shut down. Benchmarks now write to the same SoTransform fields one after another. BM_SetValueFloor and update() both overwrite every value, which is fine. BM_VrmlInterpolators, though, may leave engines connected to the shared fields, and those could then run during a later benchmark at the same size. I need to confirm it disconnects them, or that it runs last.

To check the result, the nodes vector for a given size should come out the same, in the same order, as it does with getLogicalPart. The per_part counter and the timed loops should be unchanged. The total wall time at the largest size should fall sharply, with the reported per-iteration times staying about where they were.